On the extracurricular activities screen, the creation dialog has two problems that need test coverage. If the user presses Escape while a new activity is still being created, the dialog should close right away. The created activity must still be reloaded into the list and announced with "Activité créée.", and it must not be lost. At 1280×720, every activity type choice (club, outing, cultural day) should appear whole inside the dialog. Typing a long title should not widen the dialog.

The screen's tests already cover a blank title, a refused creation, the date pickers, and a second press while creating, which must send only one request. Nothing yet covers the dialog being dismissed while its request is still pending. Nothing checks the dialog's layout at a desktop size either. Other tests in the project are probably adding the same two kinds of checks for other screens: the library dialog closed while saving, and in the widgets tests a dismissed busy dialog waiting for its work and dialog width holding while typing. So I am making the extracurricular screen meet the same rules.

The first case is that closing the dialog must not cut off what the pending answer does afterwards. The reload and the snack bar are likely tied to the dialog's lifetime, so I want a test that pins the user-visible result rather than how it is done. The test does these steps in order:
- Open the screen and record the load count, then open the dialog and type "Chorale".
- Queue a 201 answer with an id and hold the path.
- Click save and wait until exactly one POST has gone out.
- Press Escape and wait until no dialog is open.
- Release the answer.

It then expects the snack bar to read "Activité créée.", exactly one extra load, and no "extracurricularDialog" left over.

The second case is about layout. The harness is resized to 1280×720. The test waits until the dialog's grandparent scale reaches 1.0, because the dialog opens scaled down and geometry taken earlier would be wrong. For each kind chip, the test requires two things:
- The chip's width equals its implicit width, so it is not squeezed or elided.
- Its scene rectangle lies inside the dialog's scene rectangle.

Then it types 150 'm' characters into the title field, waits a frame, and requires the dialog width to be unchanged. This catches a width that grows from the text field's implicit width.

Edge cases: the snack bar has to survive the dialog closing. The held request must be released only after the dialog is gone, or the test would not exercise the race. The first test ends with waitIdle so no work spills into the next test. I declare the two new slots next to the existing ones.